Once a layers, tables or other-data folder is added to a source, the picker gives no way to take it out again. Users need to drop a folder they no longer want Dalvento to look in. Doing so must leave the files in it and the delivery record alone.

The file holds the fixed texts and geometry the dialogs share. Today the source picker knows "Add folder...", "Remember for next time...", OK and Cancel, and the picker loop in source_flow only re-runs after an add. To let the picker offer removal, I need a "Remove folder..." text that the picker's button and the tests both click by name. I also need a small chooser of its own: a text line, a list of the configured folders, and Remove and Cancel buttons. All of it sits in a 560 by 260 client area that the model centres over the main window. I keep these as constants next to the picker's, so the win32 side and the tests agree on the labels.

Elsewhere, the picker needs a remove_folder_button slot and a narrower folder label to make room for it. PickerResult gains remove_folder. The platform side probably needs run_folder_removal and choose_folder_to_remove. The tests should pin down a few things. The list takes focus with the first row selected. Remove or Enter returns the selected position. Cancel, Escape and the close box all return nothing.